The counting program cannot yet put the hall's audience display on screen. Operators need a way to open a board that drives what the audience sees, and reopening it should bring back the same window in the state it was left in, not start a fresh one.

JuryFactory already builds the CountingServices that Counting calls into. The phones service shows the pattern I want: a lazily made backend in a unique_ptr, a board held as a raw pointer with the Counting window as its Qt parent, and show, raise and activateWindow on every call. The audience display has no such service yet. I'll add services.audienceDisplay. It makes an AudienceFeed from the Counting window on first use, then an AudienceBoard over that feed parented to the window, and brings the board to the front each time. Parenting the board to the window probably keeps it above Counting and lets it be torn down with it. A fresh board per call would lose the state, so I keep both members in the header next to the phones ones.

Order matters in the destructor. The board refers to the feed, so I delete the board first, then reset m_audience, both before m_counting is reset. This follows the phones teardown. As I understand it, deleting the board also closes its hall window. I still need to check that AudienceFeed only needs the window during construction. A test should check that two calls give the same board, and that teardown after opening runs cleanly.